Generating Hann, Hamming and Blackman window weights is slower than it needs to be. Each block writes the full cosine and sine arrays to memory and then makes a separate scalar pass to turn the cosines into weights. We want these weights computed through the per-instruction-set kernel path, with the phasor kept in registers. The numerical results must stay as they are: the same formulas and the same rounding into float or double.

Right now, Weights<W>::fill handles the cosine-series windows by calling tone::phasorBlock into two aligned double buffers of kBlock. It then loops over m, computing 0.5 - 0.5c for Hann and 0.54 - 0.46c for Hamming. For Blackman it uses 0.5 + alpha - h - 4 alpha h² with h = c/2, evaluated in W. So every element makes a round trip through memory for both c and s, and the weight arithmetic runs in the generic compiled path rather than the per-target kernels. My plan is to describe the window with a small CosShape value, where the Hann and Hamming entries carry a and b and the Blackman entry carries alpha. fill then dispatches to cosWeights_32f or cosWeights_64f through kernels(), using if constexpr on W.

The kernel computes the first 32 lanes the same way the rotation kernel does, stepping by 1, then 8. After that it keeps the lanes in SIMD registers and computes a - b·c directly, narrowing to float only once, at the store. Blackman still needs W-precision arithmetic, so I keep its scalar formula and feed it through a 32-element scratch array. The edge cases are count ≤ 32 and a tail shorter than 32. Tests should compare each window against the previous scalar output for both float and double, and check lengths around the 32-lane boundary.